Deleting products and deleting stock each build their own Yes/No confirmation box. Both carry the same rule: no button is preselected, so pressing Enter alone never deletes anything. Because that rule is copied in two places, a future change could drop it from one and not the other. I want one shared confirmation that both deletions use. The wording, titles and behaviour the user sees should stay exactly as they are now.

Today `on_buttonDelete_clicked` and `DeleteStock` in ProductManagement each build a `QMessageBox` of type Question. Each has Yes and No buttons, sets the default button to `QMessageBox::NoButton`, and returns early unless `exec()` gives Yes. The two blocks differ only in the title and text: "Delete Product" with "[%1] selected products", and "Delete Inventory" with "[%1] selected stocks". The guard against an accidental Enter matters most, and it lives in duplicated code where it can drift. The CPOS side is getting the same treatment, with its repeated stock lookup moving into one helper.

I am putting a small free function in the file's anonymous namespace. It takes the parent widget, the title and the text, builds the same box with no default button, and returns whether Yes was chosen. A free function rather than a member works because nothing here needs class state beyond the parent pointer, and it keeps the header untouched. The callers still build their own `tr()` strings, including the `.arg(selected.size())` count, so the translation strings stay the same.

Nothing else has to change, since both callers still return before collecting ids, codes or stocks when the answer is not Yes. Closing the box with Escape or the window close button returns something other than Yes, so it still cancels, as before. A test should check that each deletion path deletes nothing when the dialog returns No or is dismissed. It should also check that the box has no default button.